The benchmark program builds MainWindow directly, so it now picks up the window's default pacing of the account's turns. Its numbers then include that deliberate waiting along with the window's own work. The bench should run unpaced so it measures the window alone.

The bench creates a MainWindow in two places. One is the sorted/stored run, which passes the base URL or an external address plus a store. The other is the memory pass over the big list, which passes only the base URL. MainWindow probably now takes a third argument that sets a pace for the account's turns, and it probably defaults to some nonzero delay. Left at that default, every import and listing in the bench would wait on the pace, and the timings would measure the throttle rather than the window. I'm giving both constructions an explicit 0.0. The memory case has no store, so it needs an empty {} for the store slot before the pace. I considered a bench-wide flag or an environment setting instead, but passing zero at the call site is the smallest and most explicit fix.

I still need to check that MainWindow's constructor accepts a 0.0 pace and that zero means "no waiting" rather than a divide or an immediate timer spin. I also need to confirm that {} for the store matches what the earlier two-argument call defaulted to. I'm adding a comment at the first site saying why pace is zero. A check worth having is that a window built with pace 0 issues its requests back to back.